When an out-of-process add-in's program is being started, the host sits in a silent wait for as long as the start timeout while its input is held. The user gets no word about which add-in is holding things up, and has no way to give up. Starting an add-in should show the same waiting window that calls to an add-in already show, naming the add-in. It should let the user stop waiting, and a stopped start should be reported as such.

Today `call` does its waiting inline. It runs a local loop without user input, bounded by a backstop timer. If `CallWait` has an indicator, a notice timer fires after `showAfterMs`, and from then on the indicator takes input and its stop callback quits the loop. The start of an add-in server in `AddInServers::start` only does a single `exec(ExcludeUserInputEvents)` against a plain timeout, so it has no indicator and no way to stop. Instead of copying that logic, I want to pull it out into a shared `waitWhileServing(loop, done, boundMs, wait)` that returns Done, TimedOut or Stopped. The caller gives a `done` predicate and quits the loop whenever something changes. Looping while `!done()` also covers stray quits, such as the `wake` hook, which the old single `exec` did not.

For the start, `done` is "ready or process not running". Stopping kills the process. The `who` lookup has to move ahead of the wait. A Stopped result needs its own reason text. `call` then passes the finished state and `timeoutMs + 1000` as its bound. A test should stop the wait while the add-in program never connects, and check that the window named the add-in and held the host's input.